When a voice memo or Live AI recording is stopped, its audio is always thrown away, even when part of it never got transcribed. Keep the audio in that case, and tell the user where it was saved, in a sentence that joins cleanly onto whatever error text comes first.

Today the service cancels both spools when a memo stops, on the assumption that the transcript covers everything. The error path adds a fixed suffix that names only "the Recordings folder" and is glued on with a leading space. I want the notice to give the actual file path, shown with native separators. So in the PreservedRecordings helpers I add one function that builds "The audio was saved to …" and another that joins two pieces of text. The join trims both sides and returns whichever side is non-empty if the other is empty. It adds a period only when the first piece does not already end in ".", "!", "?" or "…", so messages never end up with a doubled or missing stop.

The service keeps the microphone spool until the transcript arrives, and it also has to handle a client that never reports its end. Tests should check the join's punctuation cases and check that the memo's audio is kept exactly when the client did not end stopped.